Reloading the calendar window in a file that spans many years is slow. Most of each month's rows are long-running series, and every reload reads them again from the file. The series should stay in memory between reloads, and a month should read only the rows dated inside it. The result must still match the range query exactly, row for row and in the same order. Any change to the file, whoever makes it, must cause a fresh read.

The database wrapper gives me no cheap way to tell whether the file changed since I last read it. It also only hands out field values as strings through FieldAsString, which runs them through the column's declared type. A series cache needs both. First, it needs a version I can compare, covering writes through this connection (sqlite3_total_changes64), commits by other connections (PRAGMA data_version) and schema changes (PRAGMA schema_version). Second, it needs the raw stored value and its storage class, so that when I merge cached series with dated rows I can sort by Zeit, rowid the same way the engine orders mixed-class values. The header therefore gets a TDataVersion struct with defaulted equality, a DataVersion() method and a row Value(index) returning TStoredValue.

The data_version and total_changes counters are only meaningful within one connection. If a connection is closed and a new one lands at the same address, its counters could match stale numbers. So I give each connection a serial from a static counter that never repeats, and include it in the version. If a pragma cannot be read, for example because of a lock, the field is -1. The first read of each pragma is 1 or more, so -1 never matches a version read before and forces a refill. Tests should pin down that the version changes after an own write, after another connection's commit and after a schema change, and that two connections never compare equal.